The auxiliary-executable lookup in a bundle returns nothing when the named item under Contents/MacOS is a folder. That means a helper application bundle carried inside another (such as Contents/MacOS/Helper.app) cannot be found. The lookup should return it, as a directory URL, and the header should describe this.

Today CFBundleCopyAuxiliaryExecutableURL builds the path from the executables folder and the name, then calls stat. It returns nullptr both when stat fails and when S_ISDIR is true, so a nested .app is always rejected. An agent that ships a helper application inside its MacOS folder therefore gets NULL back. The header comment matches this: a file under Contents/MacOS, or NULL. I keep the stat-failure path as it is. For a directory, I return a directory URL built with CFURLCreateFromFileSystemRepresentation with isDirectory set to true, rather than going through cf::createURLForPath. That way the URL is marked as a folder, probably with a trailing slash, and callers can tell a program from a bundle.

Regular files should still go through createURLForPath unchanged. The header comment needs updating to say the lookup may return a program or a nested application folder, and still returns NULL when no item exists. Tests should pin down three cases: a missing name gives NULL, a plain file gives a file URL, and a nested folder gives a directory URL.